The AVI writer can only be opened by copying the structure of an AVI file it has just read, so any input that is not a RIFF AVI cannot be written out as AVI. We want to accept raw DV tapes (.dv, .dif), detected by their content, and write their scenes either as raw DV or as type-2 AVI carrying the sound from the frames' audio blocks. For that, the writer has to accept a file structure described by the caller. The headers, index choice, audio chunking and the rule against overwriting the input must stay exactly as they are for AVI copies.

Today RiffAviWriter::Open takes a RiffAviReader and pulls everything from it directly. It checks that avih, dmlh and every strh are long enough for the totals it later fills in. It decides keepIdx1_ from whether LegacyIndex() holds at least 8 bytes. For each stream it reads IsAudio(), ChunkIdFor(i, from), the strh bytes and the strf format. For audio it sizes audioBuffer_ by scanning Entries() for the largest chunk, capped at kMaxAudioChunk. It also compares FileName() with the destination and temporary names. None of this can be supplied by a source that has no RIFF reader behind it, such as a raw DV file. A raw DV file has frames but no avih, strh or idx1 to copy from.

I plan to split Open in two. A plain description, AviLayout, holds the source name, the avih and dmlh bytes, whether an idx1 is written, and per stream the type, chunk id, strh, strf data and an audio chunk size. The existing reader overload fills that description the way the old code read the reader and hands it on. The new Open(const AviLayout&) does the actual work. I prefer this to giving the writer an abstract source interface. The writer only ever needs these few values once, at open time, and a DV-to-AVI path can build the headers itself without pretending to be a reader with entries and a file name. Keeping the audio-size scan, with its kMaxAudioChunk cap and comment about damaged entries, inside the reader overload keeps that guard exactly where file-supplied sizes come in. A caller building a layout states the size it wants instead.

Several edge cases need care. Audio is now recognised by type == fcc::auds rather than IsAudio(); I need to check that IsAudio() means exactly that, or the two overloads will disagree on some streams. An audioChunkBytes of 0 resizes the buffer to nothing. The description promises that this passes each chunk through as given, so I still need to confirm that the write path behaves that way with an empty buffer. A made-up layout may carry an empty sourceName. SameFile must then not match the destination or temporary name, so I also need to check how it handles an empty string. The loop index becomes size_t, with a cast to int for the RiffAviWriteStream constructor. That is harmless at realistic stream counts.

The validation stays the same but now reads the layout's fields. That means a caller-built layout gets the same refusal when its avih, dmlh or strh is too short, or when it has no streams. The rule that OpenDML is used whenever the source has a dmlh, the option forces it, or no idx1 is kept also carries over unchanged.

Other parts have to move with this. The header gains the struct and the second Open declaration. OpenAviFile leaves the RIFF reader's file, probably so that opening can tell AVI, raw DV and QuickTime apart by content. Its callers and error reporting need a look. The GUI's refusal message and the file dialog filters change to name the DV kinds. A file cut before the "AVI " form type must now open as nothing at all, rather than as a damaged AVI.

Tests should pin down a few things. An AVI copied through the reader overload must come out byte-identical to before. Raw DV tapes in both 625/50 and 525/60 must scan into the same scenes as the AVI of the same frames. Each output must hold the scene's frames byte for byte, whether it is named as raw DV or as AVI. The type-2 AVI's audio, decoded by ffmpeg, should match the sound in the frames. In the window, a dropped raw tape should be listed, scanned and written, while a text file named .dv should be refused with a message naming it.